Results of the sample editor's background jobs (PRINT FX, SAVE>PAD, CHOPS>BANK, TO SYNTH, EXPORT) are posted straight to the message thread. Each caller then has to check for itself that whoever asked still exists. The page does this with a safe pointer, but any other caller, such as a test or a future panel, can easily forget. A late answer then lands on something that is gone. Each job should answer its asker exactly once, on the message thread, and never after the asker has gone. What the job wrote to disk should be kept either way.

Right now every launcher in the sample commands hands its job a `done` callback. When the work finishes, the job calls `juce::MessageManager::callAsync` with it. For PRINT FX that happens inside `launchPrintFx`. For the Customs hand-offs it happens in `writeToCustoms`, which SAVE>PAD, CHOPS>BANK and TO SYNTH share. Export probably follows the same pattern. The header says plainly that `done` "must itself check that whoever asked still exists". The page meets that by wrapping itself in a `juce::Component::SafePointer` in `handOff` and `printFxClicked` and testing `getComponent()` before landing.

The trouble is that the guarantee lives in each caller rather than in the command layer. A SafePointer only works for Components. The test fixture's `handOff` and the print and export tests capture locals by reference and have nothing to check against. Once the call returns, a late callAsync would write into a dead stack frame. I want the command layer itself to promise that `done` runs once, on the message thread, and only while the asker lives.

So each launcher should take the asker's message-thread lifeline alongside `done`. The job captures the lifeline's `road()` instead of calling callAsync, and posts the result through it. The post is dropped once the lifeline is destroyed. This is better than adding SafePointer checks in more places. It works for any owner, not just Components, and callers can no longer get it wrong. It also leaves the job's own work untouched: the Customs file, the library analysis, the cache decode and the export write all still happen. Only the landing is skipped. I'll include the worker-pool header in the commands header for the lifeline type, and update the header comment to describe the new contract.

The ripple is mostly mechanical. The signatures of `launchPrintFx`, `launchSaveToPad`, `launchChopsToBank`, `launchToSynth` and `launchExport` gain a `const MessageThreadLifeline&` asker. `writeToCustoms` threads it through. The page passes `page.lifeline` or `lifeline`, which means the page needs to own one. Its callbacks can then drop the SafePointer and use `self` or `this` directly. The page's file comment should describe the lifeline instead of a safe pointer. In the test fixture I'll name the launcher pointer type `Launch` and give the fixture a lifeline member that stands for the page. The existing print, refusal and export tests just pass it along.

There are edge cases to keep straight. Refusals still return a status immediately and never start a job, so the early-out paths don't touch the lifeline. Export is different: when there is nothing to write, `done` gets its status at once rather than from a job. I'll note that in the header. In the "gone" case the asker can die while a job is mid-flight, or after it has posted but before the message is handled. Both must produce zero calls, so the drop has to be checked on the message thread when the post runs, not only at posting time.

The new test runs all five launchers against one short-lived lifeline, twice. In one pass the asker stays: nothing answers inside the click, and pumping brings exactly five answers. In the other pass the asker's scope ends first; after `proc.jobs.waitForAll()` and `drainMessages()` the count must still be zero. In both passes the export target must exist as a file, which shows the work is kept. The counter is a `std::atomic<int>` to be careful about where it is touched from. I'll give the sound two chop points and some drive so that no launcher refuses.